When entering programming mode fails because the serial port is held by another process, the failure reason appears in the UI status but is not written to the project's log file. The log should record the attempt messages and the failure reason, so a busy-port failure can be diagnosed after the fact from the log alone.

Today the test confirms that EnterProgrammingMode(1, 0) returns false for a busy pty. It also checks that the last UI status starts with "Cannot open <path>: Device or resource busy" and contains Translate(2022). Nothing checks what reaches the file named by projectSettings.Log. I suspect the open-failure path only calls the UI status update and never appends the reason to the log. The earlier progress messages, Translate(1027) and Translate(1173), probably go through a routine that logs as well as displays. The fix is to send the failure text through that same routine rather than adding a separate write at the failure site, so the UI and the file cannot drift apart.

In the test I point projectSettings.Log at a file in a TempDir and read it back with ReadFile. The file must equal exactly the two translated messages and then the same reason string the UI shows, each followed by a newline. An exact match also catches duplicate or missing lines. TempDir and ReadFile may still need checking to see that they exist as helpers.